When a model is read from a DISMAN file, its ring, carboxyl and hydroxyl protons do not come out named the way a read of the equivalent PDB file names them. Rechecking a DISMAN model's labels, as a name switch or a restore does, also numbers the ring again, so CD2 ends up with CD1's name. A DISMAN read should give exactly the names a PDB read gives, and later rechecks should leave them alone.

Right now checkLabels runs clean_pdb on every atom only when the mode is LABELS_READ. A LABELS_DISMAN read therefore keeps protons in the forms the test expects, such as "2HZ  " and "1HE  ", and never reaches the number-last names a PDB read produces. There is also a second bug. The restore code's normaliseLabels calls check_label_pdb with each model's labelMode, and the To command's checkLabels calls RecheckCurrentLabels with that mode too, so for a DISMAN model the ring renumbering runs again on names that were already converted. After the first read, CD2 is really another atom's name, so renumbering it is wrong. The fixLabels path that isn't ECEPP also calls check_label_pdb with the model's own mode.

I plan to make clean_pdb run for LABELS_DISMAN as well. RecheckCurrentLabels will then map LABELS_DISMAN to LABELS_READ, because only the names in a DISMAN file carry the ring numbering. I'll also put the per-model loop in a single shared RecheckLabelsOfEveryModel and use it in both the To command and the restore command. fixLabels will recheck rather than re-read. The tests need to cover two things. First, renaming a PDB model to DISMAN ring names taken from nomenclature.tsv and reading it back in DISMAN mode should give the same names as a PDB read. Second, a recheck should keep those names.